The long-line memory test carries its own helpers: one reads a field from /proc/self/status, and one forks a child, runs the peak measurement there and sends the figure back through a pipe. Other memory tests need the same isolation, since each measurement must start in a fresh process so that earlier allocations do not count. Copying the fork-and-pipe code into each test is error-prone. I want this test to use shared test helpers for reading process status and for running a measurement in a child, with the results and failure behaviour unchanged.

Today the test file has two private helpers in an anonymous namespace alongside PeakBytes. StatusBytes scans /proc/self/status for a line starting with the field name and a colon, and returns the number times 1024. InChild creates a pipe and forks. The child runs PeakBytes inside a try block, writes the double it gets (-1 if it threw) to the pipe, and calls _exit(0). The parent reads one double, treats a short read as -1, waits for the child, and returns the figure. The test then asserts that both figures are non-negative and compares the per-byte growth.

I am moving both helpers into a common test header so that other memory tests can reuse them without copying fork, pipe and waitpid code. I am not keeping a PeakBytes-specific InChild signature. The shared version should take a callable returning a double, and the call sites pass lambdas that capture scratch.Path(), the size and the run's fields. That keeps the shared code free of this test's types. Capturing by reference is fine because the lambda runs in the forked copy of the address space before the call returns. For StatusBytes, a using-declaration keeps the existing calls inside PeakBytes working without touching them.

The shared helper has to keep the behaviour this test relies on. A thrown exception in the child must become -1, not a crash that leaves the parent waiting. A failed pipe, or a read of fewer than sizeof(double) bytes, must also yield -1. The child must end with _exit so that gtest teardown and static destructors do not run twice. The parent must still reap the child with waitpid. Whether the shared version also checks the exit status or handles a fork failure still needs a look. The old code did neither, so any stricter check would only turn more failures into -1, which the ASSERT_GE calls already catch.

The sys/wait.h and unistd.h includes leave this file. The file still uses ifstream and getline only through the moved StatusBytes, so the remaining includes should be checked. The build needs the new header and any source file it has. The existing test already pins down the behaviour: each of the runs measures small and large in separate children, and both must come back non-negative with the same per-byte bound as before.